The `other` menu initializer inside `Menus` sits on a single line that runs past the width the rest of the file keeps to. It reads differently from its neighbours `top` and `sub`, which wrap their items. It should be wrapped the same way so the code reads consistently and stays within the line limit.

Right now `other` is built in one long statement holding its `Item(t("Other"), ...)`, `Item(t("Tray"), ...)` and terminating `Item(nullptr, 0)` entries. The nearby initializers break their item lists across lines with continuation lines aligned under the first item after the opening brace. So the trouble is layout only: the line is too long and breaks the visual pattern. I want no change in behaviour. The same three items stay in the same order with the same arguments.

I could put every item on its own line, but the two real items fit together within the width. So I keep them on the first line and move only the null terminator to a continuation line, aligned under the first item as `top` and `sub` do. That is probably what the project's formatter would produce too. No other code depends on how this is formatted. A compile and the existing menu tests are enough to confirm nothing shifts.